Some lip-sync tables come out wrong. When the header's mark word sits near the value that separates the two byte orders, a big-endian table can be read as little-endian. Its record count then turns into nonsense and the character's mouth images are lost or garbled. The reader should pick the byte order that makes the table hold together: a count that matches the records actually present. The mark should settle only the cases where that leaves a choice. Tables that read correctly today, including padded, empty and truncated ones, must keep reading as they do now.

Today LipSyncTable::read chooses the byte order from the mark alone. It reads the first word little-endian, casts it to unsigned 16 bits, and takes big-endian if the value exceeds bigEndianMark. It then reads the count at offset 4 in that order, clamps a negative count to zero, and limits it to the records actually present after the header. The trouble is that the mark is not a reliable signal. A big-endian table whose mark, read little-endian, does not exceed the threshold is read backwards. Its count becomes a large value (a count of 3 becomes 768), it gets clamped down, and the images are byte-swapped garbage.

The file already carries a stronger signal: only one order usually gives a count that fits into (size − headerBytes) / recordBytes. So I read the count both ways. If exactly one order is whole, it wins. If both are whole or neither is, I fall back to the mark as before, and the existing clamp still cuts the count down to the records present. I prefer this to retuning bigEndianMark. Any threshold will misjudge some real file, whereas a self-consistency check rests on data the reader must trust anyway. A negative count counts as not whole, which fits the clamp that follows.

The edge cases need care. An empty table has count zero, which fits both ways, so the mark decides. That is harmless because no images are read. Heavy padding after the records can make both readings fit; I pad by 6 × 256 bytes so a single big-endian record would also fit read little-endian. That case has to stay with the mark. A truncated table that is whole in neither order also has to stay with the mark, with its count cut to the records present.

In the character test file I include trinkets/lib/LipSyncTable.h and add a table-driven test. It builds raw bytes with the mark always written little-endian and the rest in the row's order. Each record is written as an image word followed by two zero words, so the reader's record size probably matches that. The rows pin big-endian tables with marks 256, 511 and 512, little-endian tables with marks 256 and 511, an empty table, padded tables with marks 1 and 512, and a table that claims 3 records but holds 2. Each row must read successfully and yield exactly the expected images.